When a parameterized avfinfo/avfgen test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which damage or bad input case broke. Failures should name the case. The avfinfo damage test's name is also unwieldy and should be shorter.

The AvfInfoDamage fixture takes a Damage struct as its parameter. That struct has a const char* name, a vector of args, and const char* verdicts. gtest has no printer for it, so on failure it prints the object's bytes, which tells the reader nothing. The same holds for Bad and Good in the avfgen tests. The fix I prefer is a PrintTo overload for each struct, in the same namespace, that writes only its name. gtest finds it by argument-dependent lookup. I could instead give INSTANTIATE_TEST_SUITE_P a name generator, but that changes test names and requires names to be valid identifiers. PrintTo only changes the failure message.

Because the parameter now names the case, the long test name VerdictNamesThePlaceAndAvfmendDoesWhatItSays can become VerdictAndAvfmendAgree. Its meaning moves into the comment above the Damage struct, so nothing is lost. Test behaviour stays the same; only the failure output and one test name change.